When the fix command rewrites a large mesh file, the rewritten output is built as one whole string before it is written. For a big file, the file, the mesh and a second copy of almost the same size all sit in memory at once, and an OBJ file's text is probably parsed a second time to find its faces. I want the file read once and its rewrite handed out in parts of about a megabyte as it is made. The bytes must be exactly what the existing in-memory rewrite produces, and errors must stay the same as when reading a mesh.

Today the fix path reads a supported file with `io::read_mesh`. The rewrite then goes through `split_polygons_in_file`, which takes the bytes as a `string_view`. `rewrite_obj` reserves `bytes.size() + bytes.size() / 8` and returns one `std::string`. The caller then has to hold the file bytes, the parsed mesh and that full-size output at the same moment. The bytes the rewriter sees also probably come from a separate read of the file, so nothing ties them to the mesh the reader built. For an OBJ file the face positions probably get recovered by parsing again.

My plan is to keep the file whole next to the mesh read from exactly those bytes, in a `MeshFile` built by `read_mesh_file`. It should give the same mesh and the same errors as `read_mesh`. For an OBJ file the rewrite then uses the reader's face lines instead of scanning again. Output goes through a small `Out` buffer. It appends to a string, drains to the callback once it reaches `kPart` (one MiB), and copies long unchanged spans straight through in `kPart` slices instead of growing the buffer. Returning a string would just move the doubled memory somewhere else, and a callback also lets the caller write straight to disk. `split_polygons_in_file` stays, so the two can be compared. The fix command moves the file's positions and corners into the scene instead of copying them.

There are edge cases. A file with no splits must come out byte-identical. OFF goes through the same entry point as OBJ. A byte-order mark and CRLF line ends must still be handled the way `rewrite_obj` handles them today. An empty file and a folder path must fail with clear messages ("the file is empty", "is a folder") that name the file.

The test should write three files: a large generated OBJ grid with every seventh quad split, a small OFF file with colour and a split, and `kObj` with no splits. For each, the stored bytes must equal the file, and positions, offsets and face lines must match `read_mesh`. The concatenated parts must equal `split_polygons_in_file`. No part may exceed 3 MiB, since the buffer can hold nearly two parts plus one face. When the file is over 8 MiB there must be more than four parts. The two error cases should also be checked.